Large snapshot downloads are a problem for the backend server today. The whole answer is handed to the socket in one go, so a big snapshot sits in full in memory for every client that asks for it. A client that requests one and then stops reading can hold that memory and its connection open for as long as the connection lifetime allows. Large answers should go out only as fast as the client takes them. A client that takes nothing for a configurable stall time (answerStallTimeout, default 30 seconds) should be cut off.

Right now BackendHttpServer::write builds every answer through a QHttpServerResponder. It writes the status line and the header fields, then the body. For a snapshot of many megabytes, that means the socket's write buffer ends up holding the whole body. Nothing ties that buffer to how fast the peer drains it. A peer that sends a GET and never reads keeps that data alive, and it only loses the connection through the other limits, the connection lifetime among them. The head and body are also only ever formed together in ApiResponse::toHttp, which is the text used before Qt HTTP Server takes over.

My plan is to split the head out as ApiResponse::headHttp and rewrite toHttp on top of it, keeping 204 answers bodiless. In write, any non-204 answer whose body is larger than AnswerStream::ahead goes to AnswerStream::send instead of the responder. That call gets the socket, the head, the body and m_limits.answerStallTimeout. It keeps only a bounded amount queued ahead of the client and drops the connection once nothing is taken for the stall time. I put the timeout into the gate's limits, at 30 seconds by default, next to headTimeout and connectionLifetime, so tests can shorten it. Small answers keep using the responder path, which leaves them unaffected. I still need to check that AnswerStream's header fields match what the responder would emit, content-length in particular.

The test should cover two things. A reading client gets a snapshot bigger than 12 MiB (more than the system's socket buffers hold) whole, with a correct content-length. And a raw QTcpSocket with a 4 KiB read buffer, which stops taking data early, is released: openConnections falls to zero under a 1 s stall timeout, well before the connection lifetime would end it.